Saving over an existing file today loses much of what that file was. The replacement keeps only the permission bits. The owner and group become those of the saving user. POSIX ACLs and other extended attributes disappear. A symbolic link is resolved by its text rather than followed the way the kernel follows it, and a dangling link is not handled well. Nothing tells the user what was lost, for example that a hard link now points at the old content.

A save should keep owner, group, mode, ACL and extended attributes wherever the system allows it. It should replace the file a link chain names and leave the link in place. It should report in Finnish whatever it could not keep. A failed folder sync should count as an error and not be ignored.

WriteAllHost writes to an unnamed O_TMPFILE, or to an mkstemp file when that is not available, and renames it over the target. If the target is a symlink, it uses fs::weakly_canonical. That tidies ".." by text, so behind a linked folder it can land on the wrong parent. It also does nothing useful for a link whose target does not exist yet. Of the old file it keeps only st_mode & 07777, taken from stat. It fsyncs the folder but ignores the result, so a rename that may not survive a crash still reports success.

For links, I want to follow them myself with lstat and readlink, one hop at a time. A relative target joins the link's own parent_path, and the kernel resolves the folders along the way. I stop at 40 hops with ELOOP, the kernel's own limit. If lstat fails, the path names the file to be created, which covers the dangling link. readlink can return a target longer than st_size if the link changed in between, so I grow the buffer and try again.

To keep what the file was, I record its stat and its extended attributes before writing. I list them with llistxattr and fetch each with lgetxattr, trying again on ERANGE when the value grew. Reading by name means the ACL is still picked up on a file the user may write but not read. ENOTSUP from the list call means the file system has no attributes, so there is nothing to keep. ENODATA on a single read means the attribute was removed after it was listed.

On the new fd the order matters. Owner first, because fchown clears setuid and file capabilities, and a user who is not root can still change the group alone. Then I drop setuid or setgid if the owner or group could not be kept, and call fchmod. Attributes come after fchmod, because fchmod rewrites the ACL mask. I skip an attribute whose value is already equal, such as a security label or an inherited ACL. If the old file had no access ACL, I remove one the folder's default ACL may have given. All of this runs inside a fill lambda shared by the O_TMPFILE path and the mkstemp fallback. Each attempt resets its notes from the notes gathered while reading the old file.

What cannot be kept is not an error. Each lost item becomes a Finnish sentence passed to an installable ReplaceReporter, guarded by a mutex and copied out before it is called so a reporter may save again. With no reporter, the sentence goes to stderr. A regular file with st_nlink above 1 gets a hard-link note, because its other names keep the old text. For the folder fsync, EINVAL or ENOTSUP means the file system cannot sync a folder, and I accept that. EACCES on open means a folder the user can write but not read, which becomes a note. Any other failure raises, and only after the notes are told, since the file itself is already replaced. The header comment needs rewriting, and the editor form wants to install its own reporter while saving.

Tests should pin down these cases:
- Saving through a relative link chain, including ".." after a linked folder.
- A dangling link that creates its target.
- A link loop giving ELOOP.
- Mode and a user xattr surviving a save.
- A folder default ACL that does not leak onto a file that had no ACL.
- The hard-link note for two names and for three.
- Setgid dropped when the group cannot be kept.